Running procedures from the command line with `run` writes only text documents. Chart procedures such as youden-plots and box-plots either produce nothing or lose their pictures, because the command-line host has nowhere to put a chart. Every chart should be written into the output folder, as SVG and as PNG, numbered in the order procedures show it and linked from index.html next to the documents. `--format` should accept svg and png and honour them like the other formats. Charts embedded in HTML and RTF documents should come out as pictures. Headless runs should stop printing a runtime-directory warning every time.

Today the `run` path sets an offscreen Qt platform and creates a QGuiApplication. It then runs each named procedure against CliHost, which only collects TTavContents documents through ShowDocument. Afterwards each collected document gets a two-digit prefix and goes through WriteDocumentFiles. index.html lists links for whichever of html, rtf, pdf and txt appear in o.Formats. Nothing in this path handles a chart shown by a procedure. The host gets a ShowChart override that stores a TGraphWindow in the same ShownDocument list, with Document left null. That keeps one ordered sequence and one numbering across documents and charts.

In the output loop I branch on shown.Chart. A chart is written with platform::SaveChartAsSvg and SaveChartAsPng into base plus extension, and a document still goes through WriteDocumentFiles. A separate per-kind path is cleaner than teaching WriteDocumentFiles about charts: charts have no html/rtf/pdf/txt form, and documents have no svg/png form. The index used to derive its links straight from o.Formats. That would now be wrong in both directions: a chart would claim html links it doesn't have, and a document would claim svg links. So each entry keeps a `written` list of the extensions it actually produced, and the links come from that list. If the list is empty, for example a chart when only `--format html` is asked for, the entry is skipped entirely rather than listed with no links. PNG needs a resolution. I use a named 150 pixels-per-inch constant, chosen as print resolution, rather than a bare number in the call. Any failure while saving reports `why` and returns ExitRefused, the same as a document failure.

Two environment details also matter. Charts embedded inside documents need a rasterizer, so after the QGuiApplication exists I call SetChartRasterizer(platform::RenderPicture). Then HTML and RTF output gets pictures instead of nothing. Without a desktop session XDG_RUNTIME_DIR is unset, and Qt warns on every run. When it is unset I create a per-user folder under the temp directory, named with getuid(), set it to owner-only permissions, and export it. Errors here are ignored through an error_code, because at worst Qt falls back to its old behaviour with the warning. I don't override a value the user already has.

Outside this file, Options must default Formats to all six, and the `--format` parser has to accept svg and png. Its error message becomes "--format takes html, rtf, pdf, txt, svg and png, not …", and the usage text needs to mention the chart formats. The CliHost header and source gain ShowChart and the Chart member. The positional initialisers in ShowDocument need the extra nullptr.

A test should run the NITRATE example with youden-plots and box-plots. It should check that 01- and 02-youden-plots and 03-box-plots each exist as SVG (containing "<svg") and as PNG (checked by its signature), and that both are linked from index.html. The chart content should be spot-checked, and no PDF should appear for a chart. A second run with `--format svg` must write the SVG and no PNG. The existing refusal test's message string needs updating.